Writing the browser icon into the executable gives no feedback at all: the call returns nothing, whether the icon was written or not. The window that triggers it cannot tell when the chosen icon file was unusable, so it refreshes anyway. The tests can only check that the target stayed the same, not why a write was refused. I want a way to learn what a write came to, telling apart an unreadable icon file, an unusable one, a refused target and a failed write. The existing silent call must keep working for current callers.

Today `WriteBrowserIcon` takes two `CString`s and returns void. The icon resource tests call it with plain `c_str()` pointers and then judge the outcome only indirectly: the target's bytes must match the original, and the folder must hold only the expected names. In the real-PE test a successful write is inferred from the pefile dump after the call. None of these checks can separate a missing icon file from a malformed one, or a refused target from a failure later in the write. The window has the same blind spot, because it cannot decide whether its refresh is worth doing.

The cause is the signature. Every outcome collapses into "nothing happened" or "something happened". I will not change `WriteBrowserIcon` to return a value, because existing callers use it as a silent call. I also do not want a bool, because a bool loses exactly the distinctions the window and the tests care about. So I will add a separate `corvane::iconwriter::writeBrowserIcon(const char*, const char*)` that returns a `BrowserIconResult`. The values are Written, IconFileUnreadable, IconFileNotUsable, TargetRefused, StagingFailed and CommitFailed. `WriteBrowserIcon` then probably becomes a thin wrapper over it that drops the result. Taking `const char*` lets the tests pass paths directly, with no `CString` in between.

The mapping has to be exact in the edge cases. A missing icon file, a directory, a fifo and an empty path are all IconFileUnreadable. The fifo must still be refused without blocking, as the test comment already demands. A file that reads fine but is not an icon the writer accepts is IconFileNotUsable. That covers empty and short files, a 22-byte header alone, text, a nonzero reserved field, a cursor type, a zero image count, an image extending past the end, and an image of size zero. A missing target, or a file that starts with "MZ" but is not a PE, is TargetRefused. StagingFailed and CommitFailed are hard to provoke from these tests, so I will document them in the header rather than pin them here. Whatever the result, the rule stays the same: on any failure the target is left untouched and no stray files are left behind.

In the implementation file each early-return point has to map to its value, and the void wrapper must keep its current behaviour. The window caller should use the new function and skip its refresh on the icon-file failures. I still need to check how it calls the writer now and which results it should act on.

For the tests, the failure table gains an expected-result column. I will use a local alias for IconFileNotUsable to keep the rows short, and only "missing" expects IconFileUnreadable. Each case asserts the returned value with the case name attached, and the existing byte and name checks stay. The real-PE test expects Written before it compares dumps. The non-executable test expects TargetRefused for both the missing target and the text file.

I still want one call through the `CString` path the window uses. So the empty-target case goes through `WriteBrowserIcon(CString(""), CString(...))`, and the unchanged file contents and directory listing afterwards show that the wrapper still refuses quietly. I will also add the two using-declarations at the top of the test so the new names read cleanly.